Loading a sheet with many formulas spends too long and allocates too much. Each formula is decoded into a complete tree, and then a separate sharing pass walks that tree again. That pass copies any node whose children were swapped for equal ones already held, so that formulas repeated down a column share storage. The result should be the same shared trees, with the same text and the same error messages for malformed formulas. The work should be done in one pass while the tokens are read, with no per-function temporary vectors, so that large sheets load faster and use less memory.

Today the decoder builds each node from items it pops off m_stack. Every function call goes through popArgs, which copies the last n items into a fresh vector and shrinks the stack, and then function moves them into yet another vector of nodes. When decoding is done, the whole tree goes to FormulaPool::share. That routine walks it bottom up with its own m_todo and m_done stacks. It decides which subtrees hold a relative reference, and when any argument came back as a different pooled node it copies the parent so it can point at the pooled children. The same tree is built once and then traversed and partly rebuilt a second time.

The decoder already builds bottom up. When a function, operator or paren node is made, its operands are exactly what the top of the stack holds. If each node is interned at the moment it is pushed, its children are already the pool's nodes, so the pointer comparison of args in FormulaPool::same works directly and no copy is ever needed. I therefore route everything through push. It works out whether the node is relative, either because it is a Ref or AreaRef that is not absolute in all four corners (FormulaPool::isRelativeRef) or because one of its parts is. When m_ctx.pool is set, push swaps the node for the pool's equal one. The relative bit lives on each Item so parents can combine their children's bits: the binary operators and union OR both sides, unary and paren carry the operand's bit, and function ORs across its arguments. The pool then offers startFormula(row), which handles clearing the per-row table, and add(node, relative), which picks the row table or the fixed table.

To drop the temporary vectors, function takes an argument count and reads the operands in place at the top of m_stack, then erases them and pushes the result. popArgs becomes needArgs, a check only, and pop keeps its message through needOperand. For the single-argument SUM attribute token I call needOperand before function("SUM", 1) so an empty stack still reports the missing operand rather than a wrong argument count. For the external function form (index kExternalFunction) I check the count first, look at the first operand in place, take its name, erase that one stack entry and call function with argc - 1. The name node may already have been interned, and dropping it from the stack is harmless. I reserve 16 slots on the stack up front, enough for nearly every formula.

decodeFormula calls startFormula(context.row) before decoding when a pool is present, so the row table resets at row changes just as share did. Without a pool, decoding is unchanged apart from the cheap relative test. FormulaReadContext needs a pool pointer next to row. The sheet reader has to stop calling share after decoding and set the pool on its context instead. That caller, and any other code that calls share, still needs a look so nothing interns twice.

There are edge cases. The depth check stays ahead of interning, so an overly deep formula still fails before it reaches the pool. Nodes from the make* helpers are never null, so dereferencing in isRelativeRef is fine. A relative flag must never be lost upward. Otherwise a parent of a relative ref could land in the fixed table and be shared with a different row, where the same offsets mean different cells.

Tests should check these things. Identical formulas in one row come back as the same node pointers. Absolute-only subtrees are shared across rows, but anything containing a relative reference is not. Decoded text matches decoding without a pool. External function names are still stripped of "_xlfn." and upper-cased. The error messages for missing operands and short argument lists are unchanged.